The line-type, width and radius limits and the seven settings' defaults are written out by hand in several places: the form's fields, the settings type, the settings parser and the batch tool's messages. Changing one limit or default means finding every copy, and a missed one leaves the window, the settings file and the messages disagreeing. Each value should be stated once, so that the form, the parser and every message always agree.

Today TForm1 gives its settings fields their own defaults (Fmx and Fmy 50, ch1 and ch2 true, ltp 0, wid -1, e_r 0.2), repeating the defaults of TSettings. Its comments spell out "0..50" and the radius range. ParseSettings clamps to 0..50 and -1..30000 and writes the radius bounds as literals. The batch error message repeats "0..50" and "0.000001..100000000". The limits now get names next to kMinRadius. The form's fields keep their names, because other code reads them, but lose their in-class defaults and take them from a default TSettings. I also declare Settings() and UseSettings() as the one place the seven fields are copied to and from the settings type. I could replace the fields with a single TSettings member, but that would touch every reader of Fmx, ltp and the rest for little gain.

Without initializers the fields are indeterminate, so the constructor must call UseSettings with a default TSettings before anything reads them. I still need to check that OpenDatFile and SaveDatFile go through the new pair and stop copying field by field. The LineTypeItems comment should state its count as kMaxLineType + 1. Tests should pin down four things: a newly built form holds exactly TSettings' defaults, and Settings() after UseSettings returns the same values. The parser's notes and the batch message should still read "0..50" and "0.000001..100000000" for out-of-range lines. LineTypeItems should return kMaxLineType + 1 entries.